The command-line build with the desktop toolkit starts the whole toolkit whenever the program runs, even for commands that draw nothing. So every plain text command depends on the toolkit's libraries being present and loadable, as on a machine with no desktop installed. I want the toolkit brought in only by what actually draws: the desktop program, datasheet PDFs and chart pictures. Every other command should run without it. Builds without the toolkit should behave exactly as they do now.

Right now, when KELVO_WITH_GUI is defined, main includes the desktop program, the chart painter and the datasheet headers directly. toolkitServices() fills the writeDatasheetPdf, datasheetDate and chartPng hooks with plain function pointers into the gui code. That ties the executable to the toolkit at link time. Even a command that only prints a table pays for loading it and fails if it is missing. The services struct already keeps commands away from the toolkit, so the remaining coupling is only in how main produces it.

I'll move that into a cli-side module object that locates the toolkit relative to the running program and hands out the same services, plus a way to start the desktop program. Its services are probably bound lazily, so nothing is loaded until a drawing command or the desktop actually needs it. I considered keeping the #ifdef'd direct includes and only trimming them, but any direct call into gui code keeps the link dependency. The module is the only way to load the toolkit on demand. To find the program file I read the /proc/self/exe symlink. On failure I return an empty path rather than throw, so the module has to handle "location unknown", probably by reporting the toolkit as unavailable when something asks to draw. The build setup also needs a look, so that gui ends up in a separately loaded library rather than linked into the executable. The non-GUI branch just passes default, empty ToolkitServices, as it effectively did before.

Tests should check several things. A non-drawing command must succeed when the toolkit library is absent. A PDF or PNG command must fail with a clear message in that case instead of crashing. The desktop program must still start when no command is given. An empty program path must be handled gracefully.